Two problems in the main window. When settings are missing at startup, the server options dialog can end up hidden behind the account (ID/password) dialog that opens after it. On shutdown, a failure to save the window options (show help, auto-open viewer) goes unnoticed. The options dialog should stay in front, and save failures should be reported to the user.

In openSettingsWhenMissing, the options form is shown first when Pop3Server is empty. Then the IdPassForm is shown if the ID or password is blank, and because it opens last it probably takes the front. The server settings come first logically, so after both calls I raise the options form. I only do this if it is already loaded, using loadedOptionForm. Calling optionForm() here would probably create the form just to raise it, even when the server is set. In unload, the two writeWindowOption calls ignore their results today.

I take the returned Status from each call. Each write replaces the whole file or leaves it unchanged, so once the first write fails I skip the second. I then show a notice through app_.dialogs() with a fixed Japanese line followed by the Status message. Shutdown goes on regardless: stopMailLibrary and unloadAll still run. Tests should check that the options form ends up above the login form when both open. They should also check that a failing first write means no second write and exactly one notice, and that a failing second write still shows the notice.